Settings are read one key at a time, and each read reopens and reparses the settings file. Saving several preferences means one whole-file rewrite per key. I want a full snapshot of the settings read in one pass and all preferences saved together in one replacement, so they stay consistent.

Today iniRead opens the file, parses the whole IniDocument and returns a single value. Settings calls it once per accessor: outputFolder, existingFilePolicy, threadText and autoShut. The write path, iniWrite, also handles only one key, so saving four preferences reparses and replaces the file four times. A crash partway through leaves a file that mixes old and new preferences. The fix belongs in the INI helper. I expose a readIniFile that returns the parsed document, and that stays empty when the file is missing or unreadable, and I keep iniRead as a thin wrapper over it. I also add an iniWrite overload that takes an ordered list of key/value pairs for one section. The single-key iniWrite forwards to that overload, so existing callers keep working and there is one write path through QSaveFile.

I use a list rather than a map because the entries keep the order I give, and setValue applies them in that sequence. An empty list still rewrites the file, which is harmless. Settings then needs to change so that it reads once and writes once through these helpers. The profile-selection test moves with it. Tests should check that several keys land in one write, including when the file is missing. They should also check that a failed write, such as when the path is a directory, returns false.